The connection dialog can remember a database password in the system keyring, but the SSH tunnel's secret cannot be remembered at all. When a profile connects through SSH with a key file that has a passphrase, or with an SSH password, the user has to type that secret again on every connect. The SSH secret field should get its own "Remember on this computer" box. It should behave like the password's box: disabled with an explanation when no keyring is available, reachable by keyboard, and reported to accessibility tools.

Today the dialog has one RememberCheckbox, remember_. set_keyring feeds availability to it, remembers_password reads it, tooltip_at explains why it is disabled, and DialogControl has a Remember stop for it. The SSH section draws host, port, user, the login choice, the key file and the secret, and nothing sits beside the secret. Nothing in the dialog can say "keep the tunnel's secret", so the app has nothing to act on.

I'll add a second checkbox, ssh_remember_, and a DialogControl::SshRemember stop. I'm not reusing remember_ because the two secrets are independent: someone may want the database password kept but not the SSH password, and the app side plans separate keyring handling for each (keep_ssh_choices with its own remember flag). The box makes sense only when a secret field is visible. That means a non-SQLite engine, the section expanded, and a login other than Agent. I'll put that condition in a single shows_ssh_secret helper, and remembers_ssh_secret will require it. A ticked box then stops counting once the user switches to Agent or collapses the section. set_keyring has to update both checkboxes so their disabled state and tooltip match. open_with_defaults clears the new box.

Several other parts must follow the box's visibility. The section height gains a row only when the box shows. The focus order puts the box right after SshSecret. Clicks and the "db.modal.ssh-remember" action toggle the box only while it is visible, and Space toggles it while it has the focus. tooltip_at checks the password box first, then the SSH box. Tests should pin down these points: remembers_ssh_secret is false under the Agent login even when ticked, Tab reaches the box after the secret field, a disabled keyring shows the tooltip, and the accessibility node appears right after the secret field.